Today the estimate always fits V2, V1 and V0 over every ball and gives no idea of how far to trust the result. We need an adaptive estimate. It should fit only the range of balls over which the shells actually follow the Steiner polynomial, and report standard errors by a block jackknife over the window. It should also warn when the fit is ill-conditioned or the grains are too small, so users can judge whether V0 in particular means anything.

The fit header currently offers one path. create_fit_matrices builds E, M and V for every ball. check_fit_is_determined aborts unless M has three distinct de values of magnitude at least kMissingDe and M Mt is invertible to working precision. solve fits over all the balls. An adaptive search has to try fits over balls 1 .. k for growing k and over jackknife subsets, and a fatal check is no use there. So I am splitting the test into a fit_is_determined predicate, with check_fit_is_determined kept as the fatal wrapper. I also need a number as well as a yes or no, because I want to warn when V0 is uncertain to its first digit. The scaled condition computation inside invertible_to_working_precision already produces that number and then compares it to 1/epsilon. I am pulling it out as condition_of, which returns infinity when the matrix is singular or not finite, and exposing it as scaled_condition on M Mt. That way the warning and the determinacy test cannot disagree about units.

For prefixes, first_balls copies E and the first k columns of M and rows of V. solve_first then fits that prefix. In verbose mode it still prints E, V and M of every ball, and the later matrices for the prefix only. solve becomes solve_first with k equal to the ball count, so the non-adaptive output should stay as it is. Tests should pin down several things. The first is that solve and solve_first(all) agree. The second is that first_balls with k below three is reported as not determined rather than fatal. The third is that scaled_condition is infinite for repeated de values.